The label designer, opened from the print dialog's label button, asks "Soll das Etikett gespeichert werden?" every time it is closed with OK. That happens even right after the user has saved with "Speichern unter", and even when an existing label was opened and nothing was touched. The pointless question annoys users and invites a wrong answer. The designer should ask only when the layout differs from what was last read from or written to its file. A brand-new layout that is in no file yet should still be asked about.

Today `FormClose` unconditionally calls `MessageDlgCaptions` with "Soll das Etikett gespeichert werden?" and the captions "Speichern" and "Nicht Speichern". `FormShow` reads the label file named in `EtikettName` when there is one. `WriteLabelFile` builds the file text from `LabelSettingsLine()`, `LabelFontLine()` and `Etiketten_text->Rtf()`, writes it, and sets `EtikettName`. Nothing records whether the layout on screen still matches a file, so the close handler has no way to skip the question.

A dirty flag fed by change signals is the obvious alternative, but I don't want it. The designer has many inputs: sizes such as `ET_Breite`, the font, the rich text and printer choices. Wiring every one of them is error-prone, and a flag would also report edits that were reverted. Instead I can remember the exact serialized layout. I will pull the file text into one `layoutText()` helper and keep its value in a file-local `savedLayout()`. `ReadLabelFile` sets it after a successful read and clears it on failure. `WriteLabelFile` sets it to the text it just wrote. `FormShow` clears it first, so a new layout counts as in no file. `FormClose` then returns true without asking when the stored text is non-empty and equal to the current `layoutText()`. `WriteLabelFile` will use the same helper, so the comparison and the file contents cannot drift apart.

There are a few edge cases. An empty stored value means "not in any file", so a new, unsaved layout is still asked about. A failed read leaves nothing to compare against, so the user is asked. An edit that is typed and then undone compares equal, and no question is the right outcome there. The weak point is whether `Rtf()` returns the same text right after loading as it does later with no edits. If the rich text editor normalizes differently between those moments, the designer would still ask. I need to check that with a real file such as TEST.etk. The stored value is static, but `FormShow` resets it on every opening, so a previous session cannot leak into the next.

I see no change needed in the print dialog. I expect the saved name to reach its "Etikett:" field through the existing path, and the test will confirm that.

The test should run a table of steps through the print dialog's exec hook, `PrintDialogExec()`. The first step is a new layout saved as "Neu": OK must not ask, and "Neu.etk" must exist and be shown. Next, reopening "Neu.etk" and pressing OK must not ask. Typing "55" into `ET_Breite` must ask, and I will answer with No. Saving TEST.etk as "Kopie" must not ask. Saving as "Kopie2" and then changing the width must ask. Each step also checks that the designer closed, that the print dialog's label shows the expected name (and, after a save, that `EtikettName` shows the new name), and that no queued dialog answer is left pending. That last check catches a question that was expected but never came. Finally, the test restores the original exec hook.